When a command goes out over the Java byte-buffer path, the answer buffer is sized only from what the command's Le can bring back. The javax.smartcardio PC/SC provider refuses a raw transmit whose answer buffer is smaller than the longest short answer. So commands with a small or absent Le fail even though the card would answer fine. The exchange should work for every command. An answer longer than the command allows should still be treated as a failure and never handed back as valid.

Right now sendAsBytes wraps the command bytes in a buffer. It then allocates a Java byte array of exactly AnswerCapacity(command) bytes, wraps that, and calls the channel's byte-buffer transmit through m_sendBytesMethodID. The returned length is trusted as-is when copying back through fromJavaBytes. The sizing was deliberate: room only for what the command can bring back. But the PC/SC provider behind javax.smartcardio checks the answer buffer's size against the longest short answer, whatever Le says. So any command expecting less is rejected before it reaches the card.

I'll keep the computed AnswerCapacity as the expected size, and allocate the larger of that and a floor of 256 data bytes plus the two status-word bytes. Extended-length commands whose capacity is already above the floor keep their own size. Growing the buffer means the provider could now write more than the command can legitimately return. So once the call comes back, I reject any length above the expected capacity, and any negative length, by raising JAVA_STEP_FAILED. That way an oversize answer is never copied out, and the intent of sizing by Le survives as a check rather than a buffer limit. The wipe wrappers around both arrays stay as they are, so the larger array is still cleared. std::max needs <algorithm>.

A test should send a command with a small Le, or no Le, and confirm the answer array handed to the transmit is at least 258 bytes. It should also check that an extended command keeps its larger capacity. A fake channel returning more bytes than Le permits should make the call raise JAVA_STEP_FAILED, and so should one returning a negative length. An answer of exactly the expected length should pass through intact.